When the design span is longer than the girder, some stations fall off the girder, and the strand development values there need a defined, consistent meaning. A station before the girder should show nothing developed. Every station past the girder's end should carry the development fraction of the last group at the station before, rather than each group's own value. The per-group areas should then add up to the reported total area.

The case I want to pin down is a 100 ft girder on a 102 ft span, so station 0 sits before the girder and station 100 sits beyond it. I still need to check how the development routine treats these stations today. My guess is that it works out a distance from the nearest girder end, and that distance is either negative or past the girder length here. The rule I want is a "group before it" rule. At station 0 no group has come before, so every group gets zero area. At station 100 every group takes the fraction of the group before it, and for each group that chain ends at the last group at station 99. I choose this instead of letting each group keep its own value at station 99. Under that alternative, a debonded group would report zero past the end while a bonded group reports its full effective stress, and the off-girder position would then depend on debonding that has no physical meaning there.

The test uses two groups. Group 0 is debonded 10 ft at the ends, so its stress at station 99 is zero. Group 1 is a straight bonded pair, so its stress at station 99 is positive. At station 100 both groups should report exactly group 1's station-99 stress, compared with exact equality because the value is copied. Each group's area there should equal that stress over 150, times two strands of kAs, which I treat as the effective fraction of the full stress. The area array at station 100 must equal the sum of the two group areas, so the total has to be built from the same carried values.